The database wrapper's select() no longer hands back a Qt SQL query object, so this benchmark's period() helper, which reads the latest History date through a QSqlQuery, no longer fits the API. It should use the wrapper's own result type and stop depending on Qt SQL.

Right now period() opens the database, runs "SELECT max(Data) FROM History" through db->select(), and keeps the result in a QSqlQuery. Then next() and value(0) give the last date, and that date sets the default year. The change to select() means its return value is the project's own Statement. Across the project, tests and benches are moving off QSqlQuery the same way, and places that used QSqlRecord now use Record.

The fix here is small. I declare q as Statement, and I drop the <QSqlQuery> include because nothing in this file uses it any more. I could use auto instead, but the sibling files all spell out Statement, so I'll match them. The logic reading the date stays the same, assuming Statement keeps next() and value(int) with the same meaning. I should check that a History table with no rows still yields a null value that parses to an invalid QDate, so the fallback to the current year still happens. The build compiling cleanly is the main check.